The main page and the code around it reach into BasicValues and PcmValues by bare index. For example, [2] means PV voltage in one array, [0] means PV voltage in the other, and 15 is the count of summed values. Nobody can tell which reading a line touches without cross-checking the reply layout, and the same field numbers repeat across the display, parsing, energy and charger code, where one slip would show or add the wrong quantity. The values, captions and web lines must stay exactly as they are, with every access naming the reading it means.

Today this function fills the fifteen basic panels through the kBasicPanels table in a loop bounded by 15. It overwrites three of them (Panel6, Panel7, Panel9) with a combined inverter-plus-charger text from withChargerValue. It copies five PcmValues entries (0, 1, 2, 5, 6) into Panel33, Panel29, Panel32, Panel31 and Panel30. Then it copies the panel captions into lines.basic, and it patches lines.basic[3] so that it also carries the charger's charging current. All of this is correct as far as I can tell. The only problem is that it depends on knowing that basic 2 is PV voltage, 4 is battery voltage, 13 is heat-sink temperature, and that PCM 0, 1, 2, 5 and 6 are PV voltage, battery voltage, charging current, charging power and temperature.

The cause is that the two arrays never got names for their slots. The same magic numbers appear in the general-status parser (kFieldToValue, the current correction, AddSampleSums), in ComputeEnergy, in ClearPcmValues, and in the energy tests. So the fix belongs in a shared place: a Basic set of named indices plus a SummedCount for the fifteen summed values, and a Pcm set with its own Count, used everywhere. I want plain integral constants rather than an enum class, because they index arrays, size kBasicPanels, bound loops and appear as switch cases. A scoped enum would need a cast at every one of those sites. Replacing only this file's numbers would leave the parser and energy code free to drift, so the other files change at the same time, including kPcmFields becoming Pcm::Count.

The edge cases come from the parts that are not uniform. PCM fields 3 and 4 are never shown or cleared here, and I leave them untouched. The ClearPcmValues comment should say which untouched fields keep their texts. The PV-current web line uses Panel25's caption, not BasicValues directly, and I keep that. kBasicPanels must still list its fifteen panels in BasicValues order, so the named constants have to line up with that table and with kFieldToValue. I must check that each name maps to the number it replaces: PvVoltage 2, PvCurrent 3, BatteryVoltage 4, HeatSinkTemperature 13, and PCM ChargingCurrent 2, ChargingPower 5, Temperature 6.

The maxima kept in AddSampleSums and ComputeEnergy now go through a Maxima member, and the line-presence check moves into TakeLineReading. Those belong to the other files, and the header declaring them still needs a look. Long withChargerValue calls get wrapped, which changes no behaviour.

A test should pin down that, with chosen BasicValues and PcmValues, every panel caption and every lines.basic entry comes out as before. That covers the combined texts on Panel6, Panel7 and Panel9, the five charger panels, and the PV-current web line carrying the charging current. The existing energy test, now written with Basic names, should pass unchanged.